The jobs that evaluate a baked curve decide, on every call, whether the two sample reads can skip their tests. Jobs that have already settled this for their whole run pay for the check again on each call. I want one interpolation routine that either the engine's evaluator or a job can use. A job that has decided its reads in advance should get plain loads. Every read that falls outside the samples must still be reported, including one caused by float rounding on very long curves.

At present InterpolateBakedCurve returns sample 0 for a single-sample curve. Otherwise it computes s, i and a clamped j, and asks ReadsNeedNoTests about the range from min(i, j) to max(i, j). It needs min and max because j lies below i for an empty curve. If the answer is yes it uses LoadElement for both samples, and if not it uses ReadElement for each. That decision runs inside every call, even when a job has already worked out which indices its reads can reach. I want to make the routine a template over an access policy that provides Read. EvaluateBakedCurve then asks explicitly for the tested kind, and the jobs can take the untested kind once they have cleared the reads themselves. Putting the choice at the call site removes the per-call check and the min/max, so the algorithm include can go.

The formula and the read order stay as they are: a is read before b, j is compared in 64 bits so that i = INT32_MAX cannot overflow, and NaN still truncates to INT32_MIN. The risk moves to the jobs. They must account for i reaching past m. With 2^24 + 4 samples, m rounds up to n as a float, so x = 1 gives s = n and i = n, one past the last sample. A job that assumes indices stop at m would then load from beyond the data with no test. Every job that picks the untested access needs a look to check that its up-front decision covers this case.

The test should give a sample view that claims 2^24 + 4 samples but stores only four. At progress 255 the out-of-range read must be reported. At progress 0 only samples 0 and 1 may be touched, with nothing reported.